Unanchored searches call the matcher at each subject position, and every attempt wipes all group slots even when the previous attempt failed and left nothing set. On long subjects this wasted clearing adds up. Clearing should cost nothing when no group can be set.

Today ClearGroups fills every entry of groupStart_ and groupEnd_ with nullptr on every call. TryAt runs the program without tracking whether any group was touched. I will add a groupsSet_ flag meaning "some group may be set", and ClearGroups will return early when it is false. TryAt sets the flag before Run. If Run fails, TryAt resets the flag, because a failed try should leave every group it set undone through backtracking. I still need to confirm that Run restores groups on every failure path. On success, or when an error is raised out of Run, the flag stays true so the next clear does real work. I will document TryAt's precondition as "every group cleared".

While in here, MatchBackref and CountBackrefRepeats duplicate the same case-aware comparison of group text. I will move it into a const GroupTextAt(at, text, length, caseInsensitive) helper, which includes the bounds check against subjectEnd_.

Tests should cover three things. First, a failed try followed by a successful one reports correct groups. Second, groups captured by a success are cleared before the next search. Third, backrefs, repeated and case-insensitive, still match as before.